The screen factory cannot create the song list screen. A scene order asking for the song list gets nothing back, so players never reach song selection from the menus. The factory needs to build that screen from the game's current song collection, and it must not crash when no songs are loaded.

Today NewScreen in MenuScreens handles only the maker splash and the main menu. Every other SceneOrder, kSongListMenu included, falls through to the default case and returns nullptr. SongListMenu needs the song pool by reference, besides the scene id and package id. The pool lives behind SongManager::Get(), so the factory has to fetch it there rather than take it from the order. That means including both the song list menu header and the song manager header.

Either the manager or its pool could be missing, for example before songs are loaded. Passing a null pool into a reference would be undefined behaviour. So I check both and return nullptr in either case, the same as the unknown-scene fallback. The case needs its own braces because it declares locals. The difficulty captions the menu shows come from the text package. A test should confirm three things: the menu is built when a pool exists, nullptr comes back when the manager or pool is absent, and the existing cases behave as before.